The search tests are long and repetitive. Each search is written out as its own call-and-expect pair. A whole separate test exists only to close the pack and confirm that nothing is found, which costs another full fixture start-up. I want the same behaviour covered more compactly. The cases to keep are case-insensitive matching across scripts, including ẞ/ß, that comments and key names are not searched, that an empty text finds nothing, and that nothing is found once the pack is closed. Any failure must still say which search text broke.

Right now `FindsStoredTranslationsIgnoringCaseInEveryScript` calls `search` six times and compares `results()` to a hand-built `QStringList` four times, with a different message on some of them. The empty-text case works differently: it clears the `suchbegriff` line edit directly. `WithoutAPackNothingIsFound` is its own test. It queues `UnsavedAnswer::No`, triggers `closeAction`, clears the answers, and then searches for "e". Nothing in any of this is broken. The problem is bulk and redundant fixture runs, and the same tidying is happening in the other test files.

I'll turn the search cases into a table of search text and expected names, with the expected names joined by commas. Each case is checked by comparing `results().join(',')` against that string, and I stream the search text into the failure message so a broken case names itself. Comparing joined strings is fine because none of the key names contain a comma. An empty result list joins to an empty string, so the "finds nothing" cases need no special handling. The comments-and-keys notes become one short comment above the table, and the "ẞ lowers to ß" note is dropped. The literals are non-ASCII ("GRÖ", "größe", "σοφια", "ändern"), so they go through `QString::fromUtf8`. That depends on the source file staying UTF-8. The empty-text case now goes through `search("")` instead of `clear()`. I still need to check that the helper's empty-string path fires the same search-on-change handling as clearing the field.

For the no-pack case I won't keep a separate test. I'll append it to `ChecksReportThroughTheInformationBox`, which already ends by asserting `EXPECT_FALSE(window->pack().isModified())`. Because the pack is unmodified at that point, closing it probably asks nothing, so I drop the queued `UnsavedAnswer::No`. If a prompt did appear, the prompt stub's behaviour with no queued answer needs a look. That is a reason to keep the unmodified check directly before the close.

The test should pin down that every table row gives exactly the listed names in list order. The table rows are "GRÖ" and "größe" giving Alpha and zeta, "σοφια" giving ändern, "n" giving Alpha, beta and zeta, and comment text, a key name and empty text all giving nothing. After closing the pack, a search for "e" must return an empty list. The part about unsubmitted and submitted edits that follows the table stays as it is.